Text typed or set on a sign loses every character that Windows-1252 lacks: Greek, Cyrillic, emoji and the like turn into "?" the moment they are entered, even before anything is saved. The text should be kept whole while editing, parsing and laying out. Only writing a sign file should substitute "?".

Right now CRichText::Parse runs its input through a local SingleByte helper, which round-trips the text through ToWindows1252 and FromWindows1252. Anything the code page cannot hold becomes "?", one for each UTF-16 unit, before the tags are even parsed. The same round trip is copied into the text base, text lines, plain text and arc text code, so the damage happens at every entry point. The fix is to stop narrowing in memory. Parse takes the text as given, and the helper and the Codec1252 include go from each file. Narrowing belongs at the point where a file is written, where a byte really is needed.

Tag positions keep counting UTF-16 units, so a surrogate pair still takes two positions, and offsets still line up with the stored text. Code that measures characters, such as GetCharWidth in the arc text, now needs to cope with characters outside the byte set. Picture paths that a sign file cannot hold should be refused when chosen, because after saving they would point at a file that is not there. The rich text test should pin down that a text with "€Ω😀<b>x" parses to "€Ω😀x" with the bold tag at position 4.